The test suite has grown small separate cases that each set up the same fixture to check one narrow thing. In particular, the check that locking a chain fails once its cable, and then the whole bench, has vanished sits in its own OneCable test far from the related select-mode test. We want these related checks folded together so the suite reads as one coherent story per fixture, with fewer redundant setups. The coverage and expected error codes must stay the same.

Right now VanishedCableOrBench is a standalone OneCable test near the end of the file. It removes cable "USB-1" from the bench path and expects hwl_lock_chain to return 86. Then it deletes the bench directory with std::filesystem::remove_all and expects 81. SelectModeIsRecordedOnlyOnALockedChain already uses the same fixture. It ends with the chain unlocked, having checked hwl_unlock_chain returns HWL_OK. That is a clean state from which the vanishing checks can carry on directly. So the vanishing checks belong at the tail of that test, with the test name extended to say the chain must be of a cable that is there.

Other test files are getting the same treatment: the FileLock unopenable-file case, the RomImage fix-up byte check, and the jumper-screen drawing test are each being merged into a neighbour. So this is part of a wider consolidation, not a fix here alone. I am keeping the order: the select-mode assertions run first, while the cable exists, and only then does the cable go. Removing it earlier would break the locks the select-mode part relies on.

The edge case is ordering within the combined test. The cable must be removed before the bench is deleted, so that 86 and 81 are checked separately. remove_cable is asserted true so a failed removal stops the test instead of giving a misleading code. After remove_all the fixture teardown probably still runs against a missing directory, which the old standalone test already did. That needs no new handling, though teardown is worth a quick look.